When the program is asked to close without anyone at the screen, for example by a termination signal or a session logout, a warning or error message box can be open or can pop up during shutdown. It then waits for a click that never comes, and the close hangs. Once nobody is there to answer, these boxes should step aside so the close finishes. Their text should still reach the user somewhere, and every message should also appear on standard error.

Today DesktopFeedback::warning and error each build a QMessageBox on the stack with the plain-text format and call exec(). That blocks in a nested loop until the user presses Ok. Both of main's close triggers, the signal closer and commitDataRequest, run through the window. So a box that is already open, or one raised while the closing sequence runs, stalls an unattended shutdown. I am putting both calls through one helper. It always writes "orvantis: title: text" to stderr and flushes it. It keeps a QPointer to each box for as long as that box's exec() runs. stopWaitingForUser then sets an unattended flag and calls done(Ok) on every box that is still alive. Each nested exec() returns when its own loop runs again. The box's entry is dropped with removeLast, which fits the way nested execs unwind.

After that point a box is never built. Its text goes to a diagnostic-line callback that main points at the window. The callback can be left unset, so I check for it before calling. I also need UserFeedback to declare the override. MainWindow needs an unattended close that calls it, and that still needs a look. The test opens a box, fires the stop from a zero timer, and checks that the box was showing and closed without the guard timer. It then checks that a later error shows nothing modal and only reaches the callback.